Deleting a measurement rewrites the site's or path's result file from the measurements that remain. Today the old file is removed before the new one is written. If the rewrite fails, for example on a full partition, the antenna or path is left with no result file at all. A crash at the wrong moment does the same. The result file should be replaced in one step, so that a file exists at every moment. A failed rewrite should leave the file and its side file exactly as they were, and the deletion's journal entry should get the next start to write it again.

When the newest measurement is removed, RemoveSiteMeasurementCdm and RemovePathMeasurementCdm regenerate the result file from the next newest. The current test for the path case accepts the resulting gap. With a FileSizeLimit of 4096 bytes, the failed RemovePathMeasurementCdm is expected to leave the file missing, "rather than the deleted measurement's". Probably the present code deletes the file, records the deletion with the metadata writer, and only then writes the new content. Any failure between those two steps loses the result. That is worse than keeping the old one, because the journal can redo the deletion on the next start but cannot bring back a missing file.

The ordering I want is the one the save steps name. First the side file is removed. Then the new content is committed over the old file, which probably means a write to a temporary file and a rename, so the old file stays in place until the commit. Last, the side file is written again. I want the generator to report these steps through SaveSteps so a test can watch the order directly rather than infer it after the fact. For a site, the test records a step only while the plain result file exists. The recorded sequence must then be exactly CdmSideFileRemoved, CdmCommitted, CdmSideFileWritten. If the file went missing at any step, that step would not be recorded and the comparison would fail. The manager-level test checks the same CDM triple and, with its own observer, that the antenna's report file exists at every step, inside the wider sequence from JournalWritten to JournalCleared.

On the failure path, the path test should read the file before the rewrite and require identical bytes afterwards. It should also require that f.metadata.deleted is empty, so no deletion is recorded for a write that never committed. On success the site test still expects the plain file in metadata.deleted, which probably comes from the side file being dropped for it. It also still expects the next newest's testTime in the new content.

One more adjustment is needed. The older-measurement case compares metadata.deleted against the work-order file alone. If WriteSiteCdm now reports a side-file removal when it writes over an existing file, that entry would leak into the comparison. So I clear metadata.deleted right after the setup writes, before the removal under test. The test file also has to include the SaveSteps header.